The number display code reads the document itself. It parses raw option lines for DP, MB, TH and DF in its own way and picks its own defaults when a line is missing. So the formatter depends on the document model, and how each option is read and defaulted is spread around. The formatter should only turn a value and a format into text. Building a format from a document's options should live with the document, where every option key has one known kind and default.

Today this header declares ThousandsSeparator, DocumentNumberFormat and the two CellNumberFormat overloads, so it has to include document/model.h and document/constructs.h. DocumentNumberFormat reads RawOption("DP"), trims it, and treats a leading "F" or "f" as floating; otherwise it clamps OptDP to 0..9. It reads MB by its first letter. It passes TH through ThousandsSeparator and DF through DateStyleFromOption, and a missing TH or DF line falls back to whatever NumberFormat's member defaults are. CellNumberFormat lays the cell's floating, decimals, brackets and LP/TP flags over those defaults.

I'm giving the option table a kind and a default for every key, TH, DF and ND included, and DocumentModel gets Option and OptionLines. That means building a format from a document belongs on the document side, in document/number_format.h. Just switching these functions to Option in place would still leave the formatter tied to the model, so I'm moving them out instead. The header then depends only on the formula headers. Its callers will need the new include, and Trim probably moves with DocumentNumberFormat. Tests should cover:
- TH as "0" to "3" and as the literal characters
- DP of " f" and DP clamping
- cell overrides
- a document with no TH line giving no separator, now through the table's "0"
- Option throwing for a key the table lacks